Building preview pages is slower than it should be. Every object built from a source object is probed with a dynamic_cast to check whether it is a picture view, and most objects are not. For those, the failing cast is costly. Preview building should skip that cost for non-picture objects, with the same result for pictures.

In BuildObjects, every object read from a plan goes through dynamic_cast<TqbxPictureView*> so that a picture view with an empty Picture() can be given one from pictureCache_ using its ImageIndex. A dynamic_cast that fails has to walk the whole class hierarchy, and it does this for every object on the page. Most objects are not pictures, so nearly all of that work is wasted. The component already carries its own class info, so I can first check GetClassInfo().InheritsFrom(TqbxPictureView::StaticClassInfo()). That check should be cheap. Only objects that pass it get the dynamic_cast, and all others get nullptr.

I keep the dynamic_cast rather than switching to a static_cast after the check. That way, if a class registration ever wrongly claims TqbxPictureView as a base, the result is still nullptr. The cost is paid only for real pictures. The rest of the logic stays the same: the empty-picture test and SetPicture.

A test should confirm that picture views with no picture still receive the cached image. It should also confirm that objects which are not pictures are left untouched. A picture subclass should also be covered, to check that InheritsFrom matches the behaviour of dynamic_cast.